Exporting or extracting to a path that is a symbolic link writes into whatever the link points at. Replacing empties the link's target, and appending adds to it. Either way, a file elsewhere gets changed without anyone asking. No mode should ever write through a link at the output path. Replacing should put a new regular file where the link was and leave its target alone. Appending should refuse a link.

Today `OutputFile::open` adds `O_EXCL` for create, `O_TRUNC` for replace and `O_APPEND` for append. It first calls `stat` to refuse devices and folders. `stat` follows links, so a link to a regular file passes that check, and `::open` then follows the same link. Replace truncates the target, and append extends it. The callers' existence checks use `symlink_status`, so they do see the link, but they only decide the mode and have no say in how the file is opened.

I will add `O_NOFOLLOW` to every mode. I considered plain `O_TRUNC | O_NOFOLLOW` for replace, but that would refuse a link instead of replacing it. So replace will first clear whatever is at the path, through a shared output-path helper that removes the link itself and never its target. It then creates the file with `O_EXCL`, like create does. If something reappears between the removal and the open, the exclusive open fails rather than writing into it.

Append keeps `O_APPEND` but checks with `lstat`. That way a link is rejected with the existing "não é um arquivo comum" message before anything is written, and `O_NOFOLLOW` covers the rest. Create and replace keep `stat`. The `OpenMode` comments need updating to match.

The callers in export, extraction and the CLI should use the same path check and pass its message through, instead of the fixed "Arquivo já Existe". The replace-or-append prompt can become a single shared function.

Tests should pin down these cases:
- Replace on a link leaves the target's bytes unchanged and leaves a regular file at the path.
- Append on a link fails and the target is untouched.
- Append on a regular file still appends.
- Create on any existing entry still fails.